Two problems with the command line. First, `--add` accepts a relative path such as `.`, `work` or `C:work`. The path is resolved against whatever folder the command ran in, but the folder menu (started from the Run key) and the window resolve it against folders of their own, so the stored row names a different folder there. Only full paths should be accepted, with a clear refusal otherwise.

Second, when the program runs unattended (a scheduled task or a service), a message box can appear on a desktop nobody sees and wait for ever. Unattended runs must never block. A successful change must keep its success status even if its confirmation cannot be delivered.

`RunCommand` checks an Add request for an empty alias or path, then asks `FolderExists` or `DirectoryExists` whether the path is there. A relative path passes this check whenever it happens to resolve from the current folder. The row is then stored as typed, and the menu later reads it against another folder. The fix is to refuse anything that is not a full path, before the existence check. I will use a shared `IsFullPath` from the path rules and a `PathNotFullText` message built like `PathNotFoundText`. The property dialog must apply the same rule so that both entry points agree, and the usage line for `--add` should say "the full path of an existing folder". `IsFullPath` has to reject drive-relative forms like `C:work` as well as plain `.`, since those are the easy ones to miss.

The output handling at the end of `CommandLineMain` is the second problem. Today it writes `Out` and, if the write fails, branches on `out.Available()`. If the stream is available, the status is raised to `kExitRefused` and an error line is added. If not, the text is saved for a box. Any failed `Err` write also goes to the box, and a `MessageBoxW` shows whatever collected. Two things go wrong under a scheduled task or a service:
- With no handles at all, the box opens on an invisible window station and waits for a click that never comes.
- With a pipe that nobody reads any more, the `Out` write fails. An `--add` that did change the key then exits 1, and the failed `Err` write lands in a box again.

Rather than patching these branches, I want one pure decision, `RouteOutput`. It takes four facts: whether stdout is handed, whether stderr is handed, whether a console is attached, and whether we are on the interactive desktop. It returns a route per stream: Handle, Console, Box or Nothing. A box is chosen only for a real shortcut start, meaning nothing handed, no console, and an interactive desktop. Otherwise a stream without a handle or console gets Nothing. Being a pure function, it can be tested as a table without launching processes.

`OnInteractiveDesktop` reads the process window station's name and flags. It requires the name "WinSta0" and `WSF_VISIBLE`. The handle from `GetProcessWindowStation` belongs to the process and must not be closed. The name buffer is 64 wide characters, passed as its size in bytes.

Status now depends on what the output is. For `--list`, `--help` and a bare start without a parse error, the output is the result, so failing to deliver it still raises the status to refused. For a change that was made, the confirmation is simply lost and the status stays the change's. The error text goes wherever its route says and its own failure is ignored, since there is nowhere left to report it. Box text is trimmed of trailing line breaks as before, and the box icon still follows the status.

Tests should pin down several things:
- The route table: a shortcut start gives Box/Box, a hidden desktop with no handles gives Nothing/Nothing, a console stays Console even on a hidden desktop, and mixed cases with one stream redirected route each stream separately.
- The program, run in a folder that contains 工作, refuses 工作, `.` and drive-plus-工作 with exit 1 and the not-full message, and `--list` afterwards shows the key unchanged. This needs `RunProgram` to accept a working folder.
- A run with both handles on closed pipes finishes without waiting and exits with the command's own status.